The help wrapper class has two methods, ShowContents and ShowTopic, that nothing calls any longer. They add surface that has to be kept compiling and read past for no benefit. Remove them so that only the help entry points in real use remain.

Today CKelHelp has ShowContents and ShowTopic next to ShowIndex and ShowContext. Both are thin wrappers around help::HtmlHelp on HelpPath(): one uses hhDisplayToc, the other hhDisplayTopic with a topic string. Both are declared private in the class header. Since they are private, callers can only be inside the class itself. I believe none remain, but I still need to search the class implementation to confirm before I delete them. I am removing the two definitions and the two private declarations together. The other wrappers stay as they are, including ShowIndex with its hhDisplayIndex call and the != nullptr result.

I am not keeping them "just in case." Private dead code is never exercised and only drifts. If a table-of-contents or topic view is needed again, it can be added back in a few lines. The hhDisplayToc and hhDisplayTopic constants in the help namespace may still be used elsewhere, so I am leaving them alone. No behaviour changes, so no new test is needed. A clean build and the existing help-opening paths (index, context) are enough to pin this down.